When a payment belongs to a recurring series, its details on the payments screen give no sign of that. Someone reading the details cannot tell that the payment repeats, or on what rule. The details should say so, with the rule written out in words.

Right now `PaymentsScreen::write_transaction_details` writes the status, the paid date when there is one, and then the note. Nothing in it looks at recurrence, even though the database can now store series and link occurrences to them. The edit dialog already shows a "series_of" label for a linked transaction, built with `rule_in_words`. The details pane should say the same thing in the same wording, so I am reusing that translation key and that helper instead of writing a second phrasing.

I look up `get_series_link` for the transaction's id, and then `get_series_by_id`. The line is written only when both return something. That way an ordinary transaction, or a link whose series has since been deleted, gets no line at all. The line goes after the paid date and before the note, in the plain format. This file needs the rule_words include. A test should cover a linked occurrence, which shows the rule text, and an unlinked transaction, which shows no extra line.